W matrices built from a molecule's properties get names made by gluing the property name into the matrix name. A property with a blank in its name, such as "Group mass" or "atomic charge", splits the matrix name. Names should stay one word: short codes for the known properties, and the name without blanks otherwise.

Today the W matrix command names each matrix as molecule, walk number, base matrix and then the property name taken as it is, e.g. propane_W1_AD_MASS. Property files can hold names with blanks. "Group mass" and "atomic charge" come from our own properties command, and users can write others such as "my property". Those blanks end up in a matrix name that other code likely treats as one token. I'll add a PropertyCode function, declared next to WMatrixPropertyLines, and use it when building the name. Known long names map to short codes: "Group mass" becomes GMASS and "atomic charge" becomes CHG. Any other name is stripped of blanks and other signs, so SGI and MASS stay as they are.

One edge case: a name that is all blanks would give an empty code, so it falls back to PROP. The test loads a propane.prp with both spaced properties and expects propane_W1_AD_GMASS and propane_W1_AD_CHG to be kept. It then checks the mapping directly for SGI, MASS, "my property" and a blank-only name.